The simulated RTSP camera always delivers each picture on time, so there is no way to check how the viewer copes when a network or a busy sender holds pictures back and then delivers a batch of them at once, late. I want a console command that does this for an RTSP camera, picking how many pictures.

Right now RtspServer::publish either drops everything when stalled or sends the single picture number to every playing client straight away. Nothing in it can delay a picture and then deliver it together with later ones, and that is the burst I want the viewer to face. I will keep a countdown, holdLeft, and a list, held. While the countdown runs, each number goes into the list instead of out to clients. On the last held picture, publish empties the list and then sends what it held, in order, to every playing client. A plain stall is no substitute, because it throws pictures away instead of delivering them late. The stalled check still comes first, so a stall during a hold drops those pictures and does not queue them.

The console needs a "hold <cam> <pictures>" command that accepts only RTSP cameras and counts from 1 to 1000. A test should check that after "hold 1 3" no client receives anything for the first two pictures, and that on the third all three arrive in their original order.